The downloader's confirmation box is not exposed to screen readers as a dialog, and pressing Enter right after it opens does not reliably land on the choice that lets the installation continue. Assistive-technology users need the box announced as a dialog, and Enter should keep the install going.

Right now DownloaderBox::setUpControls sets the window title so that the taskbar and screen readers have a name. It then skins each button with its normal, hot and pushed images. Nothing tells accessibility clients what kind of window this is, so it is probably reported as a plain client window. Nothing gives a button focus either, so where Enter goes depends on whatever the paint manager picks first. The message box in the other file is getting the same ROLE_SYSTEM_DIALOG treatment through paintManager().setAccessibleWindowRole. I'll reuse that call here instead of handling WM_GETOBJECT myself, which means including oleacc.h for the constant.

For Enter, I'll focus the "btnRight" control once the images are in place. That is the "no" answer, which keeps the installation running. findControl can return null if the skin lacks that button, so I'll guard the pointer. A test should check that the box reports the dialog role and that Enter right after it opens leaves the installation running.